Ray traversal over the triangle BVH walks a two-wide node layout, so each step tests only two child boxes. This means many steps per ray and little for the CPU compiler to vectorise. The wanted outcome is a four-wide traversal layout, with the walk updated to match. Each step should test all four slots of a node, visit hit children nearest first, and keep the existing NaN-aware, conservative box test. Hits must stay identical: the same closest hits, correct stack-overflow reporting, and roots that are leaves still handled. This should make traversal cheaper on both CPU and GPU.

Today `traversal_step` handles a node with exactly two slots. It calls `child_box_hit` once for slot 0 and once for slot 1, and picks the nearer hit slot first, with slot 0 winning ties. Hit leaves are queued in `leaf_first` and `leaf_count`, which hold two entries each. When both children are inner nodes, the farther one goes on the stack. On the host, `child_box_hit` already has a fast path: one probe sum over the slab distances, tmin and limit. If the probe is not NaN, plain min and max replace the NaN-aware ones. That probe works on one box at a time, though, so nothing gets vectorised across slots.

The layout side is moving to four slots per node. `packed_node_order` now takes the whole collapsed tree. Starting from a node's two children, it keeps opening the inner child with the largest surface area until four slots are filled or only leaves remain. The walk has to follow. I size the per-step arrays by `kTriBvhWidth`, including `leaf_first` and `leaf_count` in `TraversalState`. `TriBvhNode` itself also has to carry four-wide box, child and count arrays, so I still need to check the node definition and the GPU packing kernel that fills slots from `slots[4 j + c]`. Unused slots come in as -1 there. I need to confirm they end up as something the walk skips, probably a leaf with count 0, which the walk already passes over.

For the box test I pull all slots into one host-side loop. It computes near, far and a probe per slot, and the compiler can turn that into vector code. The four probes are then summed once. If that sum is not NaN, `hit[c]` comes straight from near <= far. Otherwise the whole node falls back to the scalar NaN-aware `child_box_hit` for every slot. A NaN is rare, so paying the general path for a whole node costs little. Inf minus inf also trips the probe, but that only costs speed, not results. With this split, `child_box_hit` no longer needs its own fast path and becomes the plain NaN-aware test. On the device the loop over `child_box_hit` stays as before. I keep the far widening by `kBoxFarScale` on both paths so edge and corner rays stay conservative.

Ordering uses a small insertion sort on near, kept separately for leaves and for inner children. The strict greater-than comparison keeps equal entries in slot order, which preserves the old tie rule. Leaves are tested next step in that order. For inner children I push all but the nearest, farthest first, so the nearer ones pop first. The nearest becomes `s.node`. The overflow check becomes sp + inner_count - 1 > capacity. For two inner children that is the same as the old sp >= capacity, and for more it refuses before writing anything.

A four-wide node with SoA boxes no longer fits one cache line. So I add a helper that prefetches the node address and the address 64 bytes past it, and use it everywhere the walk prefetched a node.

Tests should compare closest hits and any-hit answers against brute force on meshes deep enough to produce full four-slot nodes. They should cover rays with zero direction components, which give infinite inverse values and NaN slab products and so force the fallback. They should cover rays through shared edges and vertices, and a mesh whose root is a leaf. They should also cover equal-entry children, to pin the slot-order tie rule, and a small stack capacity, to check that overflow is reported rather than silently dropping nodes.